The field CSAMT quick-look dialog computes its resistivity and phase curves without any receiver or sensor calibration files. It always runs on nominal responses, even when the instrument's and coil's calibration files are right there with the recording. The curves then don't match what project processing would give, and nothing tells the user. The quick look should use the same calibration files the project's look-up would pick, the receiver's by instrument ID and the coil's by serial number. When a needed calibration can't be found, the dialog should say plainly, above the plot, which ones are missing and that nominal responses were used instead.

Today `processCSAMT` builds both channel parameter sets with `ProcSetupProxyModel::buildParamsFromChannel(index, QString(), QString())`. It passes empty strings for the receiver and sensor calibration paths. `SystemResponse` therefore never sees a calibration file, and every channel falls back to whatever nominal response its type has. The dialog never hints at this. A user looking at the field plot reasonably assumes it reflects calibrated values, and it doesn't.

The fix is to resolve the calibration paths before building the params. There is a `FieldCalibrationFinder` that looks in the recording's folder and beside it. I construct it from `RC::FilePath` inside the existing try block, so a failure there unwinds like any other failure in the constructor. I hold it in a `unique_ptr` member, `m_calibrations`. I pull the per-channel work into a `channelParams` helper rather than inlining it twice in `processCSAMT`. The helper reads the receiver type through `RowValue::enumOf<ReceiverTypes>` on `RC::RxType`, the instrument ID from `RC::InstrumentID`, and the sensor serial from the channel's `CC::ChanSensorSerial` sibling. It asks the finder for `receiverCalPath(receiver, instrument.toInt())` and `sensorCalPath(receiver, serial)`. It then hands both paths to `buildParamsFromChannel`. This keeps the project's look-up rules in one place instead of re-deriving file naming here.

The helper also records what it couldn't find. A missing receiver calibration is always worth reporting. A missing sensor calibration only matters for a magnetic channel, since an electric dipole's sensor response doesn't enter the computation. I check `CC::ChanTypeCol` under `Qt::UserRole` against `CHANNEL_TYPE_MAGNETIC`. A serial of zero means no serial was recorded, so I neither query nor complain. Both channels normally share the instrument, so I de-duplicate entries before appending to `m_missingCalibrations`. Otherwise the receiver would be listed twice. The coil entry carries its serial and channel tag so the user can tell which sensor it is.

For the note I add a `QLabel` to `plotLayout` ahead of the plot. It word-wraps, its text is selectable, it's tinted amber, and it is hidden by default. I give the plot a stretch factor of 1 so the label takes only the height it needs. After `zoomToFullView` I compose the text only if something is missing. The names are joined with commas and " and the " before the last one. The wording is singular or plural depending on the count. Then I show the label. The text has to say both that the values are uncorrected and where the search looked.

Other code needs a look too. The header needs the `m_calibrations`, `m_missingCalibrations` and `m_calibrationNote` members and the `channelParams` declaration, and the source file needs includes for the finder and `RowValue`. `channelParams` can't be const because it appends to the missing list. The `unique_ptr` to a forward-declared type needs the destructor defined where `FieldCalibrationFinder` is complete, so I should probably check how the destructor is declared. The catch block already deletes results and `ui`. The `unique_ptr` cleans itself up, and the label is parented to the dialog.

A test should open the dialog on a recording whose folder holds matching receiver and coil calibrations and assert that the `calibrationNote` label stays hidden. It should then remove the coil file and check that the note is visible and names that serial and tag once. With both files gone, the note should use the plural wording and list the receiver only once. An electric channel with a serial but no file must not be listed.